The store tests are looser than they should be. The twelve-hour automatic update test builds its expected command list by branching on whether the team is already known, so it would pass either way and cannot catch a stray or missing account lookup. It also treats "no stored update time" as a separate optional case, although a missing time simply reads as zero. The tests should state one exact, deterministic sequence of CLI runs, and the fixture's history-key helpers should be shorter to write, so that ordering regressions show up clearly.

Right now `AutomaticUpdateRunsOnlyAfterTwelveHours` drives `updateWith` with a `std::optional<double>`. A null value removes `lastCliUpdate` from the defaults and any other value sets it. At the end, the expected runs are the history pass, the install, another history pass and the status run, with `accountMeArguments()` appended only if `s.teamId()` is empty. That condition hides the real behaviour. By this point the store has already refreshed, so the team should be known and no lookup should run. A test that accepts both outcomes pins nothing down.

I am changing `updateWith` to take a plain double and always set it. The comment will note that a missing time reads as 0, which keeps that case covered without the remove-versus-set branch. The final assertion becomes a single exact comparison: `afterHistory({cli::install()}) + afterHistory({statusArguments()})`. That means history then install, then history then status, and no account lookup. If the store starts looking the team up again when it is already known, this test fails.

The fixture helpers change at the same time, and this file has to follow them. `historyKey` now takes a `const char*`, and `historyGet` becomes `get`. There is also a new `set` for config writes, and `head` goes away. So `SetUp` here inserts `historyKey("default")`, and `historyPass` returns `profileListArguments()` followed by `get("default")`. The sign-in tests move the same way and swap `head(..., 2)` for `.first(2)`. Any other user of `head` or `historyGet` probably needs the same update, so I should grep for them before building.

The remaining assertions should stay as they are. A time in the future blocks the update until it has passed. A time more than twelve hours old triggers exactly one install and stores the current time. A stored 0 triggers one install. Afterwards `isMaintaining()` is false. The failed-install case after that still checks that the old time is kept so the next pass retries. I will run the whole suite to confirm the exact run list matches what the store really does.